Several report screens, among them the "Encontro de Contas a Pagar e Contas a Receber no Periodo" dialog, each build the same pieces by hand: a title band with a 16-pixel bold caption, a pair of start/end date fields preset to today, and busy indicators that keep their space when hidden. The copies are identical but repeated in every form, so a change to how these screens look has to be made in many places and can drift. The forms should share one definition of these parts while looking and behaving exactly as they do now.

In FrmEncontro's constructor I build Panel1 as a TitleBand, set its font pixel size to 16 and give its caption label a bold style sheet. I create DataI and DataF as DateEdits with matching object names, both set to Clock::today(). I copy ProgressBar1's size policy, turn on retain-size-when-hidden and apply it, so hiding the bar does not make the window jump. FrmResumoPagamentos, FrmResumoPagamnetoAbertoQuitado and FrmMovimentacaoAnualPagar repeat these lines almost word for word. Besides the caption text, what varies is which widgets get the retain-size tweak.

I plan to add a small reports/ScreenParts helper with three functions. band(caption, parent) returns the styled TitleBand. period(parent) returns the named pair of date edits, and I assign it with std::tie. keepRoomWhenHidden(widget) applies the size-policy tweak. I considered a shared base dialog class, but it doesn't fit well. The forms lay out the date fields differently: in a grid row, inside a body layout, or among widgets that start hidden. Some forms hide the close button, while FrmEncontro wires it to reject(). Free functions that hand back widgets leave each form's layout and close handling where they are now. I also make sure band still returns a TitleBand pointer, because setCloseAction and setCloseVisible are called on its result afterwards.

The objectNames "DataI" and "DataF" must survive, because other code may look the fields up by name; I should check for that. keepRoomWhenHidden has to keep the widget's existing policy and only flip the retain flag. In FrmResumoPagamnetoAbertoQuitado it is called on labels and date edits as well, not just progress bars. A test should build each form and check four things: the band caption's pixel size and bold weight, that the two date edits exist under their old names with today's date, that the progress bar keeps its size when hidden, and that FrmEncontro's close action still rejects the dialog. The Clock and DateEdit includes may no longer be needed in some of these files, which I'll tidy if so.